The tree's "changed" marks, the key tooltips and the diff against defaults all go by the catalogue's built-in defaults, not by the factory rules file the game ships. For a handful of keys the catalogue fixes a value the factory file does not hold (CrateMinimum, UnitCrateType, IQ Production, several country and weapon keys). So an untouched factory file opens with keys marked changed, and the tooltip names a "default" the editor's panel does not show. "Changed" should mean "differs from the shipped factory file", and the marks, tooltip, panel and diff should all name the same value.

Right now `KeyMarks::Compute` sets `kMarkChanged` by calling `m_check.DiffersFromDefault(facts.descriptor, facts.defaultText, value)`. `DefaultText` returns `m_check.Facts(...).defaultText`. `DiffAgainstDefaults` uses the same rule and uses `defaultText` as `before`. The catalogue's `defaultText` is the game's built-in value, and for a few keys the catalogue pins it apart from what the factory file sets. That is why the existing test expects eight changed keys on an untouched factory copy. The mark there is comparing against the wrong base. I don't want to change the catalogue's defaults, because `Check` still takes `facts.defaultText` when it judges problems, and that should stay the built-in value.

So the base needs to be the factory file's value, which `FactoryValue(section, name)` already gives. I'll expose it as a free `FactoryText(key)` and put the comparison in a free `DiffersFromFactory(check, descriptor, factory, value)` rather than in a private member. The diff code has to apply exactly the rule the marks use, and making them share one function keeps them from drifting apart. `KeyMarks` looks up the factory value once per key in the constructor and stores it in `KeyState`, so `Compute` on later `Update` calls doesn't redo the lookup. `DefaultText` then reads the stored value and returns empty when the factory file leaves the key unset.

The edge cases follow how the game reads the file. A key the file doesn't set keeps the game's value, and so does a value that is blank after `TrimBlanks`, since the game skips that line. A descriptor of type `None` is never counted as changed. If the factory file doesn't set the key, or sets it blank, any real value counts as a change, because there is nothing to compare against. Otherwise the values are compared with `SameToGame`, so "1" and "1.0" still match. In the diff, `before` becomes the factory value or nullopt, and `defaultText` becomes that value or empty. The header comments in both files need to say "factory file" instead of "factory default".

The tests should pin down several things. An untouched factory copy has no changed keys and a `ChangedCount` of zero. None of its sections or groups holds a changed key, and no tooltip there mentions "changed". Then, for each key where the catalogue and the factory file disagree, two things should hold. On the factory copy, the flags are `kMarkNone`, and `DefaultText` and the editor panel's `m_strDefault` both equal the factory value; the panel probably already reads the factory file, and the test makes sure it agrees. With the key set to another value, the key is marked changed and its tooltip reads "Factory default: " followed by the factory value.